Exporting a table into an existing .xlsx or .xls workbook that already has a sheet with the target name always puts the new rows on top and pushes the old rows down. Repeated exports therefore pile up old data under the new. Users want to be able to replace that sheet's contents, so that afterwards the sheet holds only the exported table. The other sheets and the rest of the workbook must stay intact. A replaced sheet must not keep comments, drawings, links or cached formula order that belonged to rows that no longer exist. The existing keep-below behaviour stays available.

Today `XlsxWorkbookUpdate::update` has two paths. If the named sheet exists (`targetPart` non-empty), it runs `XlsxSheetShift::shift` on the existing part, inserting the new rows, prefixed to match the part's root namespace, and shifting the old ones down by `table.rows.size()`. Otherwise it picks a free sheet path and builds a new worksheet: `XlsxSheetWriter::worksheetPart` with an empty `SheetTable`, the generated rows spliced into `<sheetData>`, and `cols` from `table.columnWidths` put in front. There is no way to discard the old contents. I'll add a `replace` argument and let the caller decide. `SheetFileWriter` passes it from its new `Existing` choice. The single-table `write` keeps `KeepBelow`, so current callers behave as before. A yes/no question probably lets the interactive caller pick.

For replacing, I could shift with an empty remainder or try to clear `sheetData` in place. Both would keep merged cells, conditional formats and other sheet-level markup tied to the old rows. Building a fresh part is simpler and matches what a new sheet gets. So I'll pull the fresh-sheet construction into a `freshSheet(selected)` lambda and use it in both places. The new-sheet path passes `false` as before. The replace path passes `targetIndex == 0`, like the shift path, so the first sheet stays the selected one. The fresh part is our own output without a root prefix, so the rows go in unprefixed.

Once the sheet is rewritten, its relationships part points at comments, drawings and hyperlinks for cells that are gone. I'll remove it. Its path is the sheet's directory, then `/_rels/`, then the file name with `.rels` appended. The calc chain may name cells on that sheet, so I drop it with `XlsxRelatedParts::dropCalcChain`, which needs the workbook path and rels. I still need to check whether the parts those rels pointed to stay in the package and content types, and whether Excel opens the result without a repair prompt.

The BIFF side needs the same option. There the target substream gets a freshly written worksheet, shared with the add-sheet path, and its BoundSheet type byte is set to worksheet, since the target may have been a chart or macro sheet. Tests should pin down the following. After replace, the sheet holds only the new rows and column widths. The sheet's `.rels` and the calc chain are gone. The other sheets are byte-identical. Selection follows the first-sheet rule. Keep-below still shifts.